Saving a schedule can crash. Before writing, the save normalises every time cell and sorts the rows by time, and a file whose rows happen to be in an unlucky order drives that sort one level deeper per row. On a small stack a schedule of a few thousand rows is enough to overflow it. The save should handle any row order without crashing, while writing rows in exactly the order it does today, so existing files do not change. Time formatting should also cope with the full int range: huge values, negatives and out-of-range minutes or seconds.

SortGridRows is a quicksort over grid rows, keyed on one column compared as UTF-8 bytes. It takes the middle row's key as pivot, runs two indices towards each other swapping rows, swaps an out-of-order two-row range after a single compare, and then recurses into both halves. With a middle pivot, a well-chosen input can make the largest remaining key sit in the middle of every range. Each round then splits off one row, so the recursion reaches one frame per row. Because the save path runs this on rows read from the file, the file decides how deep the stack goes.

The obvious move is std::sort or std::stable_sort. I rule both out because the sort is not stable: rows with equal times come out in an order that depends on this exact swap sequence. Another algorithm would reorder those ties and the next save would rewrite users' files. Instead I keep the partition step exactly as it is and change only the order of the remaining work: recurse into the smaller part, then loop on the larger one. Both parts are still sorted by the same steps, so the row order comes out the same. The depth is then bounded by the logarithm of the row count. It matters that the two-row shortcut and the pivot choice, (first + last) / 2, stay as they are.

To prove the order is unchanged, the test carries a copy of the current recursive sort as ReferenceSort. On grids of 300 rows with times drawn from only a few values, giving many ties, it compares column 0 from our sort against the reference over 20 rounds. Column 0 is what tells the tied rows apart. For depth, I build an adversarial order. I simulate the partitions, always placing the largest remaining value at the middle index and swapping it to the end. Then I sort 1500 such rows on a pthread with a 64 KiB stack and check that the result equals a plain std::sort of the texts. The unbounded version would need about 1500 frames there. This needs pthread.h and numeric for std::iota.

Time formatting gets the same extreme-input treatment, since the save runs every time cell through TimeStrToSec and SecToTimeStr. INT_MAX must give "35791394:07", with minutes not wrapped to two digits. INT_MIN must give "00:00". If SecToTimeStr negates or takes an absolute value of a negative int, INT_MIN overflows, so that code still needs a look. "99:99" parses to more seconds than it shows and should come back normalised as "100:39". "-1:30" should format as "00:00".

Because negatives now print as zero, the round-trip check in secToTimeStr compares TimeStrToSec(text) against qMax(0, seconds) rather than seconds. That holds for every existing row and for the new ones, whether TimeStrToSec("-1:30") yields a negative number or zero. The test needs climits for INT_MAX and INT_MIN.

Alongside this, a fuzz target loads arbitrary bytes as the INI file and applies the save's normalise-and-sort. It checks that the header row stays put, that the rows are only permuted, and that column 4 ends up in byte order. It then checks that save followed by reload is a fixed point. That gives coverage of the same sort path beyond the crafted inputs here.